Insert File and Save a Copy can only work with the program's own formats: VLF, RTF and the text variants. Choosing "office converters" in an action's filter set adds nothing, because no converters exist on this platform. Users want to insert a Word document (and the other formats a document converter installed on the machine handles) at the caret, and to save an entry out in those formats. The HTML converter should be left out where the program writes HTML itself. A file the converter cannot read must leave the text untouched and show the usual load error.

Today BuildOpenFilter and BuildSaveFilter join only the fixed entries for the formats the set asks for. The header says plainly that ffiOfficeConverters adds nothing on this platform. ImportFilterIndexToFormat returns false for any index at or past the end of Formats. The existing test already records this: the ffiOfficeConverters case expects an empty filter string, and the index just past the formats maps to nothing. So a converter-backed format has no entry in the dialog and no way to reach the RTF path.

The fix is to take the converter list into the filter builders. Both gain an optional TVLOfficeConverter pointer. When it is given and the set contains the converters flag, the converter's own import or export filter is appended after the fixed entries. An index past Formats then means a converter: the format becomes ffiOfficeConverters, and an optional out parameter says which converter the index refers to. I keep the defaults as nullptr so existing callers and the old test case still behave the same. That is why the existing row keeps its empty string, with a note that no converter was given. The alternative would be to append converter formats to the Formats vector itself, but the enum has only one converter value, so Formats could not tell one converter from another. Computing the converter's position from Index minus Formats.size() keeps both sides consistent.

On the converter side, the description-file loader has no entries on this machine. So the list also needs to offer formats from pandoc when pandoc is found on PATH: Word, OpenDocument, EPUB, Markdown and Web Page. Each is read into RTF and written from RTF. The HTML test moves into a helper so that both the loader and the installed list can mark entries and skip them when ExcludeHTMLExportConverter is set. Save a Copy sets that, since the program writes HTML itself. Export should write to a hidden temp file beside the target and only then move it into place, so a failed run does not leave a half-written document. Import should treat a run that ends well but hands back no data as a failure, so the insert action shows its load error and leaves the text alone. The actions themselves still need a look to make sure they build their filters with the converter and route the converter index to ImportRTF and ExportRTF.

Edge cases: a missing description file must not hide the installed formats, so the test points DescriptionFile at a path that does not exist. A converter whose name matches one from the description file should not be listed twice. A damaged .docx that starts with "PK" but is not an archive has to fail cleanly.

The test pins the whole round trip. It looks up the docx import converter and fails with a clear message if the set-up did not install it. It builds the export list with HTML excluded and checks that "Web Page" does not appear in the save filter. It finds the docx export index and scripts the save dialog to filter index 2 plus that index, the one fixed entry being RTF and the dialog's index counting from one. It then checks the written file starts with "PK".

Then, for the good file and the damaged one, it inserts into "abcd" using ffiRTF plus the converters. The good file must bring in "north wind". The damaged file must leave "abcd" unchanged and show a second dialog whose text begins with "Error loading file.". Each time it checks that the script saw no unexpected prompts.